The `selection` helper has two places where lines are too long: its parameter list and the error-message expression for an unparsable cell. These break the project's line-width formatting. Rewrap them to fit the limit without changing behaviour or the Japanese message text.

The `selection` template takes a row, an optional column index, a name, a description, the allowed values, a parse function pointer and an output reference. It returns a Japanese error string or nothing. Two spots run past the column limit the rest of the file keeps to. One is the first line of the signature, which holds `name` along with `row` and `column`. The other is the return for a failed `parse`, which chains `what`, `name`, `cell` and `values` on one line. This looks like formatter drift, so the fix is purely a layout change.

I move `std::string_view name` onto the next parameter line. I break the concatenation before `std::string(values)` so the continuation sits under the `return` expression. The operands, their order and the literals stay exactly as they are, so the message text is byte-for-byte the same. No callers change, and no new test is needed. Any existing test that checks the "は使えません" message should still pass untouched, which is the thing to confirm.